The managed-hidden marker on a window is set, cleared and read through raw window-property calls in this file, so its storage is spread across the show/hide paths and the show filter. One place should own how a window's managed-hidden state is kept, so the hide path and the show filter cannot fall out of step.

Right now mark_shown removes managed_hidden_property with RemovePropW, mark_hidden sets it to 1 with SetPropW, and filter_hidden_show treats a non-null GetPropW result as hidden before passing that to filter_outside_show. Each site depends on the same property encoding. I want a setter and a query to own it, so mark_shown and mark_hidden call the setter and the filter asks the query. The comment's ordering still has to hold: the hidden state changes before set_dark, so the following show passes the filter. I also drop the local hidden variable in filter_hidden_show, since the query reads clearly inline.

The tests go along with this. They stop calling zel::find_eme_data and read the host record through GetPropW with the ZelEmeData name. That pins down that the record is still reachable through the window property by other code in the process, and that uninstalling clears it. The tests should still check that a hidden child's show is filtered and that a show after mark_shown goes through.